Calls used as values are the main remaining cost in call-heavy scripts such as fib, which runs at roughly twice Lua's time. Every such call saves, checks and restores the local table's counters several times even when it passes only plain one-cell values by value and returns one cell. These calls should get faster. Compiled execution must still give exactly the walker's output and fail the same way when a stack or local table fills, including partway through a frame. Tests should pin that down across argument widths, nested calls, out parameters and each overflow.

Today `evCall` handles every value-returning call the same way. It saves the counts, declares the result local and zeroes or clears it, then hands off to `invoke`, which binds the arguments, checks depth and decrements `callDepth` on the way out. Afterwards it copies the result onto the stack, taking the two-cell shortcut only when `scalarResult` holds and `stack_used < kStackCells - 2`, and then restores the counts. For a one-cell call like fib's, most of that work is the frame's bookkeeping, not the callee.

I want a narrower path for calls whose arguments are all call-free single cells of a known type passed by value, and whose result is one cell. Such a frame has a size I can predict up front: the result, one copy per argument, and the result's reference. So I can check once at entry that `v0 + nArgs + 1` stays under `kMaxLocalVariables`, that `d0 + nArgs + 1` stays under `kMaxLocalData`, and that `stack_used` plus the cells the arguments push stays under `kStackCells`. When that holds, none of the general frame's later checks can fail, so I can write the cells in place and fold the saves and restores into one. When it does not hold, I fall back to `evCall`, which fails exactly where it fails now. I'll template on the argument count so the binding loop unrolls. I'll also move the result copy out of `evCall` into a shared helper so both paths push the result and restore the counts the same way. The alternative of trimming the checks inside the general frame is tempting, but the error has to appear at the same level and with the same message as in the walker. Keeping the general path whole as the fallback is the simplest way to guarantee that.

One subtlety is that the counts still have to move in the general frame's order. The depth check, nested calls inside the callee, and any failure raised there must all see the same table state they would see today. The fast path may save work but must not reorder anything observable. The benchmark notes in the timing comment need a line for this step as well.

The edge cases I care about are these. A zero-argument call still needs its result cell. A callee that writes its own copy of an argument must leave the caller's variable untouched: `neg` changes `a`, and `k` must still print 5. Calls nested in arguments stay on the general path for the outer call while the inner ones may take the fast path. A call with an out parameter is not eligible and must still update `t`. Widths matter too: int8 through uint64, float32 and float64, and bool all have to come back through the one-cell result correctly. Recursion like `ack`, with calls feeding calls, exercises all of this together.

Overflow needs its own cases. A stack that fills inside the arguments of one-cell calls should report "Stack overflow", and so should recursion with a one-cell result that runs into the call depth. Frames of four arguments plus a result fill the local table, and adding locals shifts where inside a frame the limit falls. I'll only match "overflow" there, since which limit trips first is not something I want to bake in. A frame with a small uint64 array beside four arguments and a result should hit "Local variables data stack overflow", with the limit landing inside the frame's own cells.

Each case goes into `kCases` with a tag the output must contain; the scalar case checks for "ack 9". The harness runs each case through `runWith` with a mode. It probably compares the compiled run against the walker, and that comparison is what really pins down that the fast path and its fallback print the same lines and stop at the same point.